An unquoted here-document whose body is completely empty is not judged the way a body holding only blanks is. Both run nothing, but the checks on what ran before them in the outer shell should come out the same. That covers the denial, the logs, the stderr notes, the rewrite, and how much of the probe budget each draws. Today the two can differ, most likely where the earlier text is refused or the budget runs short over many bodies. The verdict should not depend on whether an empty body holds whitespace. Heavy inputs with thousands of such bodies should also stay cheap.

Today `check_fed_script` takes a script the outer shell expands down one general path, whatever its contents. That path masks here-document bodies with `mask_heredoc_bodies_preserving_offsets`, splits the statements, proves each one after the prefix, and proves the shell's own reading of the script. Before that, `check_heredoc_bodies` scans an unquoted body for command substitutions and builds the prefix through `outer_at`. That lambda copies the caller's `Prefix` into a fresh local on every call. A blank body such as a lone space yields no statements. So, as I read it, the only check left for it is the reading's proof: an empty text after the prefix, drawn from the budget like any probe. A truly empty body probably takes a different route through the general path, either skipping that probe or spending the budget differently. That would let the two disagree on denial, logs or where the budget runs out. I still need to confirm exactly where they split.

Rather than chase that through the general path, I will give the empty case its own short path. When an outer-shell script is empty and the prefix list is not empty, `check_fed_script` will hand it to a small function that does only what a blank body ends up doing. It returns at once when `depth >= kMaxFedScriptDepth` or a denial is already set. If `joined_size(prefix)` is zero, the probe would be the empty text, which no proof refuses, so it takes one unit from the budget and returns. Otherwise it builds the probe with `probe_after(prefix, empty, Join::NewLine, budget)` and resolves it at depth 0. On `Denied` it denies with the proof's text and logs `rm_variable_resolution=denied`. When the budget yields no probe, it resolves the empty view. I need to check that the blank path treats a refused probe the same way, otherwise the two verdicts will still drift once the budget is spent. The same check applies to the exact log string. Both are easy to get subtly wrong, and the test compares logs exactly.

I prefer a dedicated path over patching the general one. The general path's mask-and-split work is pure overhead for an empty text. It also runs once per body, which matters when a command repeats a body thousands of times after a long head. The substitution scan in `check_heredoc_bodies` is pointless for an empty `body_text` too, so I will skip it there.

On cost, `outer_at` will refill one `Prefix` held outside the lambda with `assign` and return a const reference, rather than returning a fresh copy. The quoted branch then needs an lvalue too. If it passed a `Prefix()` temporary, the conditional would materialise a copy of the outer prefix. So I will add a file-level empty `kNothingBefore` and use it there. Reusing one list is only sound if each `FedScript` is consumed before the next call to `outer_at`. The loop calls `check_fed_script` straight away, so that holds, but the comment on the lambda should state it.

Elsewhere, `push_statement` will drop blank-only pieces early, so a blanked body line is never a statement. The heredoc operator reader will also reuse the operator's own strings. That second change needs a test that several operators on one line each keep their own word, quoting and tab stripping, with a short word after a long one.

The driver test should build each case twice, once with an empty body and once with a body of a single space and newline. It should then require equal denial, logs, stderr notes and rewrite. Cases should cover an empty head, a head that assigns, a head that is refused (`rm -rf $D/`), a redirect through an unproven variable, bodies nested inside other fed scripts, quoted outer bodies, and long heads repeated until the budget runs out before the last body.